The cloud session code reports its state and its callback kinds as bare numbers: 3, 4, 5, 6 and 7 mean session states in one place, output kinds in another and result kinds in a third. A reader cannot tell "upload requested" from "refused" without tracing every use, and a wrong number would compile without complaint. The states, output kinds and result kinds should have names that say what they mean. The numbers the owner's callbacks receive must stay exactly as they are, because owners and tasks already store and compare them.

Today the reply and feedback handling in QVaultLib switches on m_state with case 4, case 5, case 6 and case 7. It compares prior against 1 and 3 and assigns states such as m_state = 3 and m_state = 2. In the same functions it calls NotifyConnect(4, ...), NotifyFinished(5, ...), NotifyFinished(6, ...) and NotifyOutput(..., 4 / 3 / 5 / 9 / 14, ...). The literal 4 therefore means "downloading" as a state, "error" as an output kind and "failed" as a connect result, sometimes in adjacent lines. SendMessage also takes a target state as a bare number: 7 for a close, 5 for the first manifest, 1 during sign-in, and 0 for "leave the state alone".

The fix is three named sets of values in the session header, all with the numbers they already have. The session states run from disconnected through connecting, signed in, ready, downloading, upload requested and uploading to closing. The output kinds cover job message, warning, error, HTML page, job ended, job progress, task message, task ended, request sent and job notified. The result kinds are not connected, ok, closed, warning, failed, refused and timed out. I am choosing plain enums with explicit values over a scoped enum. The values go straight through QVaultCallback as int, and callers such as Q2WRespHandler_UserInfo compare session->State() with < and >, so implicit conversion to int keeps every call site as it is. An ordering comment on the states records the order a publish passes them, although range checks like m_state >= QVS_SIGNED_IN && m_state <= QVS_UPLOAD_REQUESTED depend on the numeric order.

SendMessage's "keep the current state" argument, 0, is not really QVS_DISCONNECTED. In the transaction code I give it its own name, QVaultLib::kKeepState, so a recovery close or a follow-up manifest cannot be mistaken for a request to disconnect. In this file the close paths pass QVS_CLOSING. For NotifyOutput in UpdateProgress and TakeReply the choice is usually clear from the message. For the severity logic in Q2WRespHandler_Transaction, kind starts at job progress and is raised to warning or error.

Some literals I am leaving alone for now. In OnReply, prior >= 4 stays a number, and so does the first argument of Queue(4, m_state, ...). That Queue 4 may not be an output or result kind at all, and I want to check what Queue expects before naming it. It is unclear whether the header comment "0, 12 and numbers not listed are ignored" matches every owner, so that still needs a look. Beyond the numbers, the same pass moves the includes from core/JsonAccess.h and core/Redact.h to text/. It also switches cloudtext::Utf8 and cloudtext::FromUtf8 to the unqualified Utf8 and FromUtf8 from text/Utf8Text.h. CloudText.h stays included here, probably for IntOrText, which still comes from cloudtext in the response handler file. The other users of the moved headers need the same include paths, and the dropped using declarations must not leave any ambiguous call.

The edge cases are about equality, not behaviour. QV_RESULT_CLOSED is 1 and stands for both "close acknowledged" on the finished callback and "closing" on the transaction callback. QV_RESULT_OK and QVS_DISCONNECTED are both 0. Nothing may start comparing a state with a result kind just because both are ints now. In the HTML-page path, the check against prior must keep separating "had a transaction" (4 and up) from "was connecting" (exactly 1).

A test should pin every enumerator to its current number, through static asserts or a table test, because owners and stored tasks read the raw ints. Beyond that, a run through connect, upload with a failing manifest, download, a watchdog timeout and an HTML reply should produce the same sequence of callback kinds and states as before.